The dialog's lock file is always /tmp/hubsetup.lock. Tests that start the dialog therefore touch, and may delete, the real lock that belongs to whatever else runs on the machine. The lock's location should be settable at build time, with the same default as today, so tests can use their own copy.

Right now `paths::lock_file` is a literal "/tmp/hubsetup.lock". The test helper keeps its own copy of that string, and its setup unlinks it to clear leftovers from a failed run. On a machine where a real dialog is running, that pulls the lock out from under it. The file already overrides `KAVEX_STAGING_ROOT` with a preprocessor default, so I add a `KAVEX_HUBSETUP_LOCK_FILE` define in the same style, defaulting to the old path. Production builds then stay unchanged, and the test build can point the lock at a folder under its own root.

The test should stop repeating the literal and read `hubsetup::paths::lock_file` instead, so the two can never drift apart. Because the lock now lives in an ordinary test folder rather than /tmp, the fixture has to create that folder and make it world-writable with the sticky bit, as /tmp is. The build setup for the tests also needs to pass the define, and I still need to check where that happens. A test should pin down that a leftover lock is removed only under the test root.